Some lines in the patch-apply source and its install tests go past the project's column limit or are laid out differently from what the formatter produces, and one test's includes are out of order. Bring them into line with the formatter so a format check passes and later changes show no unrelated noise.

This is a pure formatting pass, with no change in behaviour. In the reader's read method, the cast of std::min over out.size() and the bytes left (expected_.size minus position_) is split in a way the formatter would not choose. I will let it break after the equals sign, keeping the whole cast expression on one line. In OpenMadeFile, the damaged(...) call with the message "the file is not the version the patch was made for" and JoinPath(game, e.nameBefore()) runs too long. I will wrap it after the first argument and align the second argument under it. The message text and the arguments stay exactly as they are.

The install test gets the same treatment. Its update_run.h include moves into sorted position after the support headers. A long EXPECT_EQ and an AppendControlRecord call are re-wrapped. No logic changes in either file, so no new test is needed. The existing tests, plus a clean run of the formatter check, are enough to confirm it.